The synthesizer ignores SysEx messages, so an external controller or host cannot set an editor parameter through the documented 'Q' 'B' parameter message. Parameter changes from host automation also need a path that reaches the playing voices. Such a change can arrive on the host's audio thread, or while another writer is rebuilding, and it must not stall audio, deadlock or allocate there. Changes that cannot apply at once should apply in arrival order at the next block, or at editor idle when the transport is stopped. Any that are dropped should be reported once.

Today `processEvents` skips every event that is not MIDI, so SysEx is dropped outright. `EnterAudio` spins on `Processing` when asked to wait and returns Refused when it cannot enter at once or when the synth is muted or failed. The writer lock (`BeginProcessUpdate`/`EndProcessUpdate`) is the only way to touch voice records, routing or the voice count from outside a block. That is fine for the editor. It is not fine for a host parameter call or a SysEx message, which may arrive on the audio thread itself or inside an audio call that already holds the audio side. Blocking on the lock there would stall the render, and re-entering could deadlock.

So I want one entry point, `RunGuarded`, that picks the cheapest correct option. If this thread is inside an audio call that holds the audio side, no writer can be inside the lock, so the work runs at once. Otherwise it tries the lock without waiting for another writer, though it may still wait for a block under way on another thread. It runs the work under the lock only when it gets it and the caller is not the host's audio thread. In every other case the work goes into a fixed-size queue. I also considered always taking the lock, which blocks the audio thread, and always deferring, which needlessly delays ordinary editor-thread changes; I ruled both out. To know which thread is the audio thread, the render path of `EnterAudio` records its thread id in `AudioThread`.

The kept work has to drain somewhere. `EnterAudio` runs it right after setting `AudioOwner`, before the block's events, so it stays in arrival order: guarded work first, then the kept SysEx messages. When the transport is stopped no block comes, so `FlushReports` at editor idle calls `RunPendingUpdates` if anything is pending. That call backs off when another writer holds the lock.

For SysEx in `processEvents`, an entered call hands the message straight to `Multi->SystemExclusive`. A refused call pushes it to the SysEx queue unless the synth has failed. This means messages wait while the synth is muted, like MIDI does. Empty or null dumps are skipped. A full queue must not allocate. Instead it bumps an atomic overflow counter, and the report goes out once per kind from `FlushReports`, off the audio thread, with the count in the text.

Tests should pin down the following. A SysEx message applies within the block it arrives in. While muted it is kept and then applied in order after the mute lifts. A host change on the audio thread outside an audio call is deferred rather than locking. A pending queue drains at idle with no block. Overflow reports exactly once. Nothing allocates on the deferred path.